In the print-document window, pressing "Stampa" for the Registro di Contabilità or for the Stato d'Avanzamento Lavori does nothing useful. It only says the document is not yet available. The libretto and the valutazione already open a print preview and can be saved as PDF, so these two accounting documents are the gaps. Users need the same behaviour for them: a preview of the register or the progress statement for the number shown, saved by default under the job's name with a suffix that names the document. The register's entries should be numbered, as the printed register leaves them.

Today FinestraStampaDocumento::creaPulsanti wires the Registro and Sal cases to nonDisponibile with the document's name, while StampaValutazione shows the real pattern. It gets the document context from contesto() and returns if there is none. It then calls anteprima with a title, a PDF suffix and a lambda that fills a stampa::SpoolStampa from the settings FileIni and returns an lvx::Esito. The generators for the register and the SAL now exist in their own document headers, DocumentoRegistro and DocumentoSal, and the command-line "stampa registro|sal|conto-finale" uses them too. So the window should call those generators rather than carry its own drawing code.

I add StampaRegistro and StampaSAL, following StampaValutazione. Each takes the context, binds a reference to the working archive *stato_.DbLavoro and opens the preview with "_Registro.pdf" or "_SAL.pdf". The register calls GeneraRegistro with true as the last argument. I read that flag as writing the entry numbers onto the measurements, which the window always does, while the CLI does it only with --timbra; its exact meaning still needs a check against the header. The SAL calls StampaStatoAvanzamento, which probably decides between the ordinary and the final statement from the context (the check box). The lambdas capture by reference, and that is only safe if anteprima runs them synchronously, as it must already do for the valutazione. Both methods need declarations in the header, and the two includes are needed.

Tests should confirm three things. With no context, neither button does anything. Printing the register numbers its entries in the archive. A settings section with too few columns gives the error from layoutDocumento rather than a broken page, so the failure shows as a message and not as bad output.